Turning APDU text or bytes into element trees, and building the few requests the engine assembles itself, is currently done by small free helpers in the engine's shared helper code. They sit beside naming and limit utilities, so the APDU layer has no single entry point for constructing APDUs. I want APDU construction to live with the APDU library, so that every engine module creates PDUs the same way. Block transfer, ciphering and the raw APDU service should then use that shared construction. Their behaviour and error messages should not change.

This file handles the general-block-transfer path, ciphering and the raw-APDU service. It builds top-level APDUs in six places. TGeneralBlock parses its kGeneralBlockTemplate once with COSEMPduFromXml. SendInBlocks and ReceiveBlocks parse each server answer with COSEMPduFromPdu. TCiphering::SendReceiveAPDUs parses the response the same way. TDLMSServices::SendReceiveAPDUBytes parses the caller's outgoing bytes to check them. All of these free functions come from the engine helper header, where they only forward to MakeFromXml / MakeFromPdu for T_COSEMpdu with xmlIgnore. That header also carries WrapService, which the get/set code uses to assemble next-block and first-block requests by hand.

The need is organisational. Creating APDUs is a concern of the xmlpdu layer, not of the engine helpers. Scattering the helpers means every caller has to know about CreateVariant, XMLId roles and casting to the chosen alternative. The helpers are moving into a factory, TMake, in xmlpdu/Make.h. The helper header drops COSEMPduFromXml, COSEMPduFromPdu and WrapService and includes Make.h instead of Catalogue.h. As a result this file stops compiling until each call site uses TMake::COSEMPduFromXml and TMake::COSEMPduFromPdu. I could keep thin forwarding wrappers in the helper header, or add using-declarations, so this file stays untouched. That would leave two names for the same operation, which is exactly what I want to remove. Qualifying the calls makes it obvious at each site where construction lives.

Behaviour has to stay the same, and that depends on the factory keeping the same semantics as the old forwarders. It should still read with xmlIgnore, still return std::unique_ptr<T_COSEMpdu>, and still throw on malformed input. SendReceiveAPDUBytes matters most here. It catches std::exception and rewraps the message as "OutAPDU is not legal (%s)". If the factory threw something not derived from std::exception, that message would silently disappear. I need to confirm this in Make.h. ReceiveBlocks assigns the new parse to the existing received pointer, and then checks ServiceOf<T_GeneralBlockTransfer> before logging. That ordering stays as it is. TGeneralBlock's template parse runs in its constructor, so a factory failure there would surface at construction, as before.

Elsewhere, the get and set code swaps WrapService for dedicated TMake request builders. Every other user of the removed helpers needs the same treatment. A project-wide search for the old unqualified names and WrapService should turn them all up. This file probably receives Make.h transitively through the helper header. I should check that it does, rather than relying on Catalogue.h, which that header no longer includes.

Tests should pin down unchanged behaviour. A multi-block send and a multi-block receive over general block transfer should reassemble exactly as before. Malformed bytes passed to SendReceiveAPDUBytes should still produce the "OutAPDU is not legal" error with the inner message. An unexpected service during ReceiveBlocks should still raise the "Unexpected service" error naming the APDU. A protected response in SendReceiveAPDUs should still be reported as unsupported.